The wire words of the single-instance channel are defined twice. The Qt listener keeps its own "reopen" and "ok" constants, and the plain command sender hard-codes "ok". If either copy changes, a command-line launch and the running copy stop understanding each other. The words should be defined in one place that both sides share.

Today SingleInstance::claim sends QByteArray(kReopen) plus a newline when another copy already listens. SingleInstance::accept answers a recognised request with kTaken. Both constants live on the class. Meanwhile the Qt-free exchange in the sender compares the reply against a literal "ok". The listener already parses lines with remoteRequestFromLine, so the request format belongs to the shared protocol code while the words themselves are duplicated. I will move the answer word next to kSocketName as CommandSender::kTaken and have exchange compare against it. For the reopen message, claim should build its line with toLine from a RemoteRequest holding RemoteCommand::Reopen and no argument. That way it goes through the same serializer the sender uses, instead of keeping a separate string constant.

Then kReopen and kTaken drop off SingleInstance, and the class comment should say that command-line launches go through CommandSender. Any other users of SingleInstance::kReopen or kTaken probably need a look. A test should pin down two things. First, toLine for Reopen with no argument round-trips through remoteRequestFromLine. Second, the listener's reply equals the word the sender expects.